The signature result dialog shows "invalid" with the red failure picture whenever the integrity check did not pass. That includes cases where the check never ran at all, such as a token that could not be decoded or an algorithm that cannot be verified. A user then reads "the document was altered" when the truth is "we could not check". The dialog should tell these apart: intact, not intact, or not checked.

Today OnInitDialog treats result.integrity as a boolean. Any nonzero value gets picture state 0 and the kValid text. Zero gets state 1 and kInvalid. The verifier now records three values: kIntegrityMismatch (0), kIntegrityIntact (1) and kIntegrityNotChecked (2). A fresh VerifyResult now defaults to not checked. Under the current test, a value of 2 would show as valid, which is worse than before. I could keep testing "!= 0", but that is exactly the reading the enum was set up to avoid. So I map the value explicitly through a small IntegrityState helper: intact gives 0, mismatch gives 1, and anything else gives -1. SetStatusPicture already takes -1 for the amber question mark, just as the trust and CRL states do. Any unexpected byte also lands on -1 instead of being claimed as intact.

The label follows the same three states, with kNotChecked as the third text. It probably needs its own entry in the TextIndex table if it doesn't exist yet. The hash algorithm suffix still gets appended in every state whenever a hash algorithm is known, and the reason field explains why nothing was checked. Tests should set integrity explicitly, as the revoked case now does with kIntegrityMismatch. They should also pin down that a not-checked result shows amber with the not-checked text, not green or red.